The engine benchmark only ever feeds blocks of 2^20 records. The engine now treats its largest feeds differently: it decodes them in steps and decodes the next step on a pool thread while the pool counts. Nothing measures that path, so we can't tell what it gains or costs. I want an engine run per density that uses feeds of the largest size the engine accepts (2^21 records). It should be reported next to the existing engine figures in the per-run summary table, so the largest-feed throughput can be compared with the usual one.

The `Engine` benchmark takes a density and a thread count. It walks the stream in fixed steps of `kBlock`, handing each chunk to `CorrFeedRecords`, then waits on `CorrWaitIdle`. It times wall clock and process CPU, and stores its rate in `figures[d].engine` (thread count 0) or `figures[d].engineOneThread` (thread count 1). The 0-thread run also fills `enginePerCpuSecond`. Because the block size is hard-wired, every engine measurement goes through feeds of 2^20 records. The engine's newer behaviour for its largest feeds is therefore never exercised here: it decodes such a feed in steps and runs the next step's decode alongside the counting, which is what `CountSlices`/`CountPass` now accept as work alongside.

The smallest way in is to make the block size a parameter of `Engine` instead of writing a second benchmark. The existing registrations pass `kBlock`. A new `Engine/<density>/largest_feeds` registration passes `kCorrMaxFeedRecords` with thread count 0, so it counts on every core like the main engine run. That constant's type probably differs from `size_t`, so I cast it. The chunk is still cast to `int` for `CorrFeedRecords`, which is fine because it never exceeds the largest feed.

Inside the benchmark I tell the variant apart with `block != kBlock`. That keeps the call sites simple but ties the check to the two sizes differing. The header comment puts them at 2^20 and 2^21, so they do. The rate goes to a new `engineLargestFeeds` field in `Figures`, and the existing choice between `engine` and `engineOneThread` stays as it is. The `start_photons_per_cpu_s` counter is still reported for every run. Only the plain all-cores run should set `enginePerCpuSecond`, though, so that assignment needs `!largest` as well as `threads == 0`. Without that guard, the largest-feeds run would overwrite the figure because it also uses thread count 0.

The summary table gains a column headed "engine/2^21". That heading is eleven characters, so this column gets width 11 in the header and `%10.2fM` in the rows, while the other columns keep their 10 and 9. The row's argument list grows by `f.engineLargestFeeds / 1e6`, and the format string and arguments have to stay matched in count. The file's top comment describing the Engine benchmarks should explain the "/largest_feeds" variant: feeds of 2^21 records, decoded by the engine in steps, with the next step on a pool thread.

Edge cases are few. The stream's tail is shorter than a full feed, and `std::min` already trims it. The run resets the engine and calls `CorrSetCountingThreads(0)` at the end exactly as the others do. The static `EngineOutputs` is shared by all three variants, which is harmless because each iteration re-initialises it.

Correctness of the overlapped decode belongs in the engine tests, not in the benchmark. That test should pin down that counts with largest feeds are identical between one thread and several, on a stream long enough to need multiple steps per feed. The benchmark itself only needs checking that it registers, runs per density, and fills the new column without disturbing the existing figures.